Saved copies of server-script pages (such as .php, .asp, .aspx and .jsp) keep the script's extension on disk, with or without a query. When a browser opens them from disk it offers a download or shows the source as plain text. The copies should end in ".html" so they open as web pages, and the links that point to them need to match.

Today MakePathUnder keeps a file's own extension. When there is a query, it appends the query after a "?" and repeats that extension, so "list.php?id=3" becomes "list.php?id=3.php". A bare "about.php" stays as it is. Browsers decide how to treat a file on disk by the end of its name, so any name ending in a script extension opens badly. The fix is to recognise script extensions case-insensitively, so "A.AsPx" counts too. For such a name, ".html" goes at the end whether or not there is a query. Non-script files keep their own extension after a query, as with "get.zip?v=2.gif.zip". The ending has to be chosen before shortenName runs, and shortenName should keep that chosen ending rather than re-deriving the extension from the name. Otherwise long script names would lose their ".html".

In this link-rewriting test, the expected rewritten hrefs for "list.php?id=3" and "list.php?x=1&y=2" change to end in ".html" instead of ".php". The percent-encoding of "?" and "&" stays the same. The path-mapping tests should pin down bare script pages, mixed-case extensions, queries on scripts, and the ".html" ending kept after shortening an overlong name. The case that showed a query on a ".php" keeping ".php" needs a non-script extension now, probably ".htm". The header comment has to describe the new rule.